The output view's handling of a run's captured output lives in the main window and is copied by hand into the output flood benchmark. The benchmark therefore measures a copy that can drift from what the window really does. The two already differ in how they decide that more output waits. Also, after a flood of output the heap keeps the memory that its growth freed, so the process stays large after the run has ended. I want the window and the benchmark to share one pacing of captured output and the freed memory to go back to the system at a run's end. The benchmark should also limit the flood's CPU time against the baseline.

Today `takeRunOutput` asks the capture for at most `LogWindow::maxAppendBytes` per tick. It hands that chunk to the log window along with `capture->waitingBytes()` and classifies the tick as None, Some or MoreWaits, depending on whether the chunk was empty or shorter than the bound. `runDone` has its own rule: it keeps deferring while `waitingBytes()` exceeds the bound. After `endCapture` it takes the whole rest with `getCapture()` and slices it into pieces of at most the bound for the view. The benchmark repeats all of this in `takeTick` and its own end loop. There, "more waits" means the chunk size equals the bound, which is not the same test the window uses. Three places encode one policy, and they already disagree in wording.

I'll move the policy into one object the window owns as a member and the benchmark builds over its own capture. It has a per-tick take that returns the bytes, how much follows, and whether more waits. It has a backlog test for the end of a run and a drain of the ended capture that yields pieces to a callback. The window then only decides what to do with bytes: append them to the view if it has one, and set the timer to zero when more waits. I prefer a small value type over keeping the enum. The window needs the bytes and the following count together, and the benchmark needs the same three facts. A free helper taking the capture would keep the split in two places, because the drain at the end still has to slice the same way.

At the end of the run, the note about nothing being captured depends on whether the rest was empty. I'll track that with a flag that the drain callback sets. This matches the old behaviour only if the drain never calls back with an empty piece, which I need to check in the new code. The deferral in `runDone` has to use the backlog test, so that the ticks and the end agree on when a tick's bound is exceeded. Output taken without a log window is still taken and dropped, because the capture holds only so much.

The flood grows the heap. So after `followEnd` I'll call the routine from the memory setup header that hands freed heap memory back to the system. The large-pages setup the benchmark included probably moves under that header, which still needs a look at its other users. The header declaration changes from the nested enum to the shared return type, and includes the pacing header. The benchmark drops `takeTick` for a plain `show` and drives ticks and its end loop through the same object. I'll add a goal that the flood's CPU time over all threads stays within 1.5 times the baseline's.

A test of the pacing should pin down several things. A take never exceeds the bound, and it reports more waiting exactly when the bound is reached. The following count matches what the capture still holds. Backlog is true only when more than a tick's worth waits. The drained pieces, in order, concatenate to the whole rest and are each within the bound. With nothing left, the drain yields no piece.